When a cut crosses a coarse edge that carries a hanging node, the element cutter sometimes snaps a nearby corner onto the crossing point. If a neighbouring cut has already left a node partway along another edge that meets at that corner, and that node is waiting to be split later, the snap swings the edge away from it. The node then lies on neither side and the mesh opens a gap. A second problem: the cutter can ignore a node the fine side already made on the point's half of the edge. Cuts should leave the mesh closed in both cases.

In GetAdpEdgeNode, a point on a coarse edge with hanging node m between a and b is placed by its parameter pos. If pos is above 0.2 and at most 0.25, or at least 0.75 and below 0.8, the nearer corner may be moved onto the point with MoveVertexOnPt. Today the only things that stop that move are pullsOtherPoint and PinnedNear. Neither one looks at the other edges that meet at the corner. If a neighbour's cut has put a node strictly inside one of those edges, moving the corner to p pivots that edge about its far end. The node then sits off both the old and the new segment, and later splitting leaves a hole.

I want one helper that answers whether moving vertex v to a given point strands such a node. For the element, it walks the edges at Nd(v) in srcElem with AnyEdgeAt. It skips the element's own two edges at v, because this cut's own nodes handle those. For each foreign edge from node to w, it takes the neighbours' current positions from dataManage, before this cut's moves. It then gathers every node of the elements around both node and w. The far end matters because the only piece holding such a node may sit there, for example a line tip that a neighbour cut out between two crossings of the edge. A node counts as stranded when three things hold. It is strictly inside the old segment, with its parameter between kFeatOffset and one minus that and its distance within kOnVertex times the length. It is not inside the segment from the new place to w. And it is farther than kOnVertex times the edge length from the new place. That last test covers the case where the node becomes the corner itself and so is fine. I skip the hanging node on that edge, found with AdpNodeOn, because it follows its coarse edge's middle by itself.

I fold this into a small staysPut lambda together with the two existing guards, so both corner branches read the same. I considered only extending PinnedNear, but that concerns the point's own edge k, not foreign edges at the corner. Keeping the check separate also lets the quad cutter reuse it. The quad cutter's HndlEdgeItrPnt needs the same guard in its stays lambda. There it applies only when the corner is at least kSamePointEdge times the length away from the point, because a corner taken for the point does not move at all.

The second fix concerns the StandsOffEdgeFor branch. It makes m stand for the point and plans to remove the hanging node and trim m. If the fine side already made a node on the half the point falls in, that is edge m–b for pos below 0.5 and a–m otherwise, then that node is the crossing. Taking m instead would duplicate or misplace it. So I check FindEdgeExistNode on that half first and skip the branch when it finds a node.

Edge cases include a degenerate zero-length segment, which the inside test rejects. A node that lands within tolerance of the moved corner is not treated as stranded. Nodes that are invalid elements' members are skipped via IsValidElem. The early return when p already coincides with m is untouched.

Tests should build a fine–coarse pair where a neighbour cut leaves a node inside an edge at the corner near the point, with pos at 0.25 or below and at 0.75 or above. They should check that the corner does not move and that the mesh stays closed. Without such a node, the corner should still snap. A further case should have the fine side node already on the half, and check that it is used rather than m.